Today every client that connects to a port socket sees the bytes of the reads and writes it is told of. The file services also act only with the client's uid and primary gid, so its supplementary groups are lost. The host should be able to decide, per connection, whether a client sees file data: root always does, other clients only when the administrator allows it. Work done on a client's behalf should carry its full identity, supplementary groups included.

Right now ServerOptions has an actAs hook taking (pid_t process, uint32_t thread, uid_t uid, gid_t gid). The comment says it is called only once the thread is known to belong to the process. Admit already computes the peer's supplementary groups through PeerGroups, but only for the PeerMayConnect check, and then drops them. Nothing lets the host tell the filter that a client may not see data. I want one value that describes the peer: pid, uid, gid and groups. I'll call it Peer and pass it to both hooks, rather than widening actAs with more loose parameters. I'll also add a seesFileData(const Peer&) hook, asked once per connection before the filter hears of the client. When the hook is empty, every client sees data, so existing users keep their current behaviour.

The connection has to store the Peer it built in Admit, moving the groups vector into it instead of copying. It then hands that Peer to seesFileData and to actAs. Serve should call the ConnectCommunicationPort overload that takes a seesFileData flag, so the filter's ClientPortSeesFileData answers with it. The meaning of thread changes too: actAs is now called with thread 0 when the thread is not known to belong to the process, instead of only when it is. Its callers and implementers need to handle 0. The host's lambda moves to ActForClient(thread, uid, gid, groups).

Tests should pin down several things. A client that seesFileData refuses gets no data even when its options ask for data, and its records say the data was withheld. A client that asks for no data is not marked as withheld. The groups that reach actAs match what PeerGroups returned. An empty hook still lets every client see data.